The catalog tool bar for a type 3 hotel is no longer meant to offer an "All Rooms" button. The suite still has a test that searches the tool bar for a visible "All Rooms" action and clicks it, so it fails once the button is gone. That test should be retired and the test file should stop depending on tool bar code, so the suite passes and tracks the intended interface.

The test TheToolBarsAllRoomsOpensTheListOfRooms opens "hotel" as type 3 and fetches the CatalogActions tool bar from TMainToolbar. It looks for a visible action whose text is "All Rooms" and clicks that action's widget. It then waits up to 60000 ms for the editor's tree item id to become 100002, and checks that the active tab is "AllRooms-list" and that a "tvRooms" tree exists. Its second hard check is ASSERT_NE(button, nullptr), so it depends on the button being on the tool bar. Once the button leaves the tool bar, the test fails at that point and never reaches the page checks. I considered rewriting it to reach the rooms page another way. That would be a different test, though, and whatever else opens that page probably needs its own test, which still needs a look.

So I will delete the test along with its own anonymous namespace. The test before it keeps its closing brace and namespace. The only use of QToolBar in this file is probably this test, so I can drop the QToolBar include. I still need to confirm that nothing else in the file uses it. No new test is needed here.